With a driver-described queue, the scheduler often gives feeds, media types and sizes no readable name. The media report and the list of a printer's feeds and types then show bare keywords such as "Tray2" or "Upper", even though the printer's description has proper names for them. The tool should show the description's own names wherever the scheduler gives none, and still use the scheduler's names when it has them. Also, on a raw queue the user's chosen feed and type are currently dropped from the result. They should be kept.

Today `ChooseSheetMedia` builds its candidate feeds and types from `Values(dest, info, "media-source")` and `"media-type"`, and the user's request from `Shown(...)`. Each is a `Named` with a keyword and a `shown` string that comes only from the scheduler. When the scheduler has no localisation, `shown` is empty. The code then falls back to the keyword for `shownSource` and `shownType`. The same happens for the defaults taken from `Default(...)` and for the size's `shownName`, which is set only when `cupsLocalizeDestMedia` returns something different from `chosen->name`. `ListMediaValues` returns the raw `Values` lists unchanged, so anything that lists a printer's feeds and types shows keywords too.

The function already holds a `DriverDescription` (it asks it `CentresNarrowMedia` and `Allows`). That description knows the *InputSlot and *MediaType names and the size names. So I give `DriverDescription` three lookups: `Shown(option, keyword)`, `ShownSize(medium)` and `ShownDefault(option)`. Each returns an empty string where the description has no name. In `ChooseSheetMedia` a small `described` lambda fills `shown` only when it is empty, so the scheduler's name always wins. A `describedAll` lambda applies it to a whole list. If the keyword itself is empty, `described` asks for the description's default name instead. That covers a `Default(...)` that carries no keyword. Doing it here, rather than inside `Values` or `Shown`, keeps those helpers purely about the scheduler. It also lets me reuse the description this function already has, instead of building one for every call to a helper.

The fallbacks have to run before the ranking. The `feeds` list keeps pointers into `sources` and `types`, and `best->source` and `best->type` point at those same entries. If I enrich the vectors when I build them, the chosen feed and type carry the description's names without any extra step. The defaults used when nothing is chosen go through `described` as well. For the size, I set `shownName` from `ShownSize(chosen->size)` only when it is still empty after the scheduler's attempt. In another file, `DescribeMedium` starts to prefer `shownName` and puts the keyword and dimensions in brackets, so a readable size name appears in the report.

`ListMediaValues` needs the same treatment, but it has no description yet. I build one from `dest->name` and fill only empty `shown` fields from `Shown(option, keyword)`, pairing the sources with "InputSlot" and the types with "MediaType". It does not need the default lookup, because it lists real values, each with its own keyword.

Separately, the early return for a raw queue (no named sizes, no range, and `media` not supported) currently builds the result from size and fit alone. That silently drops `request.source` and `request.type`. A raw queue knows nothing of media, but the user's feed and type should still pass through, probably to be sent as options. So the return now carries them.

Tests should pin down several cases. On a queue whose scheduler gives no names, the chosen feed, type and size get the description's names, and the keywords stay unchanged in `source`, `type` and `name`. A name from the scheduler is never overwritten. An unnamed default feed or type takes the description's default name. A keyword the description doesn't know still shows as the keyword. `ListMediaValues` returns the enriched names. On a raw queue the requested source and type come back in the result.